Display images are still plain memory images. The screen image is drawn in memory and copied to the draw surface every frame. The cursor's saved areas are separate memory buffers copied pixel by pixel. Locking the screen image always reports failure.

I want display images to draw straight onto the display's own surfaces, including the screen and the cursor areas, and I want locking the screen image to lock its surface. The image code must be able to reach the display's lock, pixel order, saturation tables and 3D state without tying itself to the concrete DirectDraw display. The RGB-order flag must be readable from loading threads as well as the main thread.

Right now `DDInterface` keeps three vectors of additive saturation tables, built by `BuildSaturationTables`. Each has 2 * max + 1 entries, where entry i is min(i, max). It also writes a plain `bool gDisplayRGBOrder` after every surface creation. The cursor area images come from a `MakeDisplayImage` template that falls back to a default constructor when `DDImage` cannot take a display pointer. It then calls `Create(width, height)` on them, so they are memory buffers. `CopyScreenImageToDrawSurface` moves pixels from memory to the real surface, and a local `CopyPixels` helper copies pixels between memory images. `ZestAppBase::LockScreenImage` just returns false. The root cause is that `DDImage` has no path to the display's surfaces or state, so everything goes through memory images.

I don't want `DDImage` to include the full `DDInterface`. Instead I'll add a small abstract `SurfaceDisplay` that `DDInterface` implements. It exposes `GetDisplayLock`, `GetNativeDisplay`, `GetSaturationTables`, `IsRGBOrder`, `Is3D`, `IsDrawSurface`, `IsCursorAreaImage` and `Get3D`. `Get3D` returns nullptr because this build has no 3D layer. `AddImage`, `RemoveImage` and `CreateDisplaySurface` become overrides. `CreateDisplaySurface` takes a const descriptor and returns `Plat::DDResult` instead of a raw int. The three vectors collapse into one `SaturationTables` member. I'll add an `mRGBOrder` member for the interface, and `gDisplayRGBOrder` becomes `std::atomic<bool>`, because loader threads read it while mode switches rewrite it. The constructor registers itself with `SurfaceDisplay::Set(this)`. The destructor clears the registration only if it still points at this instance, so a newer display is not unregistered by an older one dying. I considered keeping the `is_constructible` template, but once `DDImage(DDInterface*)` is guaranteed it only hides mistakes. The cursor images now wrap `mOldCursorArea` and `mNewCursorArea` through `SetSurface`. In the shared-image file, `MakeDisplayImage` becomes a plain function, since `DDImage` accepts a null display.

With the images on real surfaces, `CopyScreenImageToDrawSurface` and `CopyPixels` have no role, so they go. `DrawCursor` and `RestoreCursorArea` no longer need a destination surface and coordinate-mode flag, because they act on the display's own surfaces. The `<type_traits>` includes go with the templates. Where the saturation tables get filled now that `BuildSaturationTables` is gone still needs a look. So does whether `mRGBOrder` and the global are set together in `ReadPixelFormat`.

For edge cases, `IsDrawSurface` and `IsCursorAreaImage` must answer false for null. Code that treats the cursor area images specially must not mistake a null image for one of them. `LockScreenImage` must still return false for a non-`DDImage` screen image, and `UnlockScreenImage` must do nothing in that case. The rule that `CreateDisplaySurface` refuses any display that is neither 16 nor 32 bits stays as it is.

Tests should pin down the following:
- `SurfaceDisplay::Get()` returns the display after construction and null after destruction.
- Destroying an older display leaves a newer registration in place.
- `IsCursorAreaImage` recognises both cursor images and rejects null.
- Locking a surface-backed screen image succeeds, and the unlock is balanced.
- The saturation tables keep the 2 * max + 1 size and min(i, max) contents.